Exporting an animation can take a long time, and the operator may have switched to other work meanwhile. When the GIF is finally written, nothing lasting says so. The main window's status bar should report "Animation written to" followed by the file's name. A cancelled or failed export should leave the status bar alone.

Today TPreviewCommands::ExportAnimation returns nothing. It shows the too-many-segments result box or asks about symbol-font text, and then hands off to ExportAnimationCommand, which also returns void. So the main window cannot know whether a file was written, or which one. I am changing ExportAnimationCommand to return the written file's name, or an empty string on cancel, failure or an empty program. ExportAnimation then turns that name into the status message tr("Animation written to %1"). Every early exit returns an empty QString: too many segments, a declined symbol-font confirmation, and an empty result from the command.

I prefer returning a string to letting the preview commands write to the status panel directly. It keeps this class free of the main window's panels, and ZorExportAnimationExecute already holds StatusPanels[0]. It sets the text only when the result is non-empty. The header comment has to record the new return value. A test should check that a cancelled export returns empty and that a successful one names the actual file written.